The leak counters live only in the host platform's testing header, as nine separate functions. So each test suite builds its own baseline and comparison: a struct in the registration tests, individual fields in the type-library tests, member variables elsewhere. Leak checks should belong with the fault layer, which stands over either backend. Every suite should take one snapshot of what the code holds and compare it the same way, with one readable difference.

Today the header declares OpenKeyHandles, LiveTaskMemBlocks, LiveHeapBlocks, LiveBstrs, LiveCriticalSections, OpenMutexHandles, LoadedDataModules, LiveTypeLibs and LiveCatRegisters as host-only controls. The type library and category manager doubles bump host::Live() counters in their constructors and Release. The registration tests wrap all nine in a LiveObjects struct with a Difference method. Other suites copy individual counts into members and compare them one by one. That is duplication, and it ties leak checking to the host backend.

I'll move the idea into the fault layer as one snapshot taken through testing::Held(). The snapshot's Difference method replaces LiveObjects, so the registration fixture and the fault loop keep their shape. The fault loop still adjusts keys by one after a refused RegCloseKey. The leak-checked base in the messages tests gets a tracker with Restart, Start and Leaks, so one call reports all leaks together instead of four separate EXPECT_EQs. The doubles stop touching host::Live(). Their live count probably has to come from the fault layer now, and I still need to check how the fault layer sees ITypeLib and ICatRegister references.

In this header I drop the counter block and reword three comments. ResetRegistry now says tests check Held() before resetting. ResetAll says what the code holds is not reset, since it is what lives. The tests should pin that a fault-injected run still leaves Held() unchanged. They should also pin that a refused close shows up as exactly one extra key handle.